Breeding a worm panel today can only mutate, mate, morph or randomize. I can't tell the breeder which sounds I liked, and there is no fast way to flip between the sound I just heard and the one before it. I want to rate worms with Ctrl+1..3 or a middle click and have the unrated worms, except the frozen one, bred from the rated ones as one undoable step. I want an A/B toggle back to the previously audible worm, with that worm marked on the grid. Ratings should survive a close and a restart. A rating should drop once its worm's sound changes.

The panel tracks only the audible worm (FAudible) and the frozen worm (FFrozen). A Step runs a change, and EndStep compares a snapshot taken before against one taken after so OnStep can record undo. Nothing remembers which worm was audible before the current one. No worm carries a rating. The snapshot holds genomes, audible, frozen and the gene mask, and nothing else.

For A/B I add FPrevious with Previous and ClearPrevious. A private SetPrevious moves the B mark from the old worm to the new one and normalises a bad index to -1. ToggleAB returns false when there is no valid previous worm or when it equals the audible one. Otherwise it makes the previous worm audible. Whoever switches audibility should probably also move the old audible worm into FPrevious; I still need to check that in WormAudible. The form restarts the note on toggle only when the audition is not retriggering.

Ratings live on each worm. The panel exposes Rating, which gives 0 for an index outside the grid, SetRating, which ignores such an index, and Ratings as a byte vector. That vector goes into Snapshot so undo and the breeders file keep it, and Restore has to put the ratings back. The rule that a rating belongs to the sound it was given to goes into EndStep. Any worm whose genome differs from the snapshot before the step loses its rating. Putting it there covers every kind of step, including one that fails halfway. BreedFromRated hands genomes, ratings, frozen and previous to the separate rated-breeding code. It then applies the children inside a single Step, clamped through the gene mask against the audible genome taken before the step. It returns false only when no worm is rated, and in that case the form mates instead and shows a status hint. The children draw nothing more from the random generator inside the step.

A test should pin down several things. Ratings set by keys and middle clicks must show up in Ratings. One BreedFromRated must replace only the unrated, unfrozen worms and undo as a single step. The ratings must survive a close and a start. A worm whose genome a step changes must come back unrated.